While a fresh copy of the RSV is flushed to disk, the progress bar lags and can stall. It counts every unflushed byte on the system, including the recovery engine's own writes, against the copy. The status also still says "copy" while the engine keeps working. The bar should follow the copy's own bytes reaching the disk wherever the kernel can report that. The status should show that recovery is underway meanwhile.

Today `DiskPace::onDisk` takes the bytes written and subtracts the growth in the system's Dirty plus Writeback since the copy began. During the fsync in `freshCopy`, that growth includes whatever the engine is writing into the work folder at the same moment. The bar is therefore held back by bytes that are not the copy's. The wait loop also updates only while the stage is "copy", with a detail that mentions only the flush. I want `onDisk` to take the copy's fd and ask the page cache about that file alone. cachestat(2) gives dirty and writeback pages per file, which I multiply by the page size. On kernels before 6.5, or on any failure, it returns -1, and then I fall back to the system-wide baseline. That keeps the never-optimistic behaviour, and `shown_` still never goes back.

Every caller has to pass an fd: the wait loop passes the fd of the copy being sealed, and `copyWithProgress` passes the twin's. `FollowedCopy::run` should switch the stage to "recover" just before sealing, with a detail that names both the flush and the engine. The wait loop then checks for "recover" and drops its own detail string. The DiskPace test should pin down three things: the file's own count wins over the system's, the fallback rows behave as before, and a pace with nothing to tell returns the bytes written.